Calendar export currently drags libical into the application at every start, even though most sessions never export a calendar. It should only be loaded the first time someone actually exports. If the export support can't be loaded — say the library is missing on this machine — the export should fail cleanly with a clear "Calendar not exported" message explaining why. The user shouldn't first be walked through the save dialog for a file that can never be written. The rest of the application must keep working without that support present.

Right now exportCalendarFile calls the free functions exportCalendar and saveCalendarFile from the calendar export header. That ties the calendar code, and with it libical, to the main executable, so the library is resolved at startup whether or not anyone exports. The flow is: propose a file name next to the document, ask the save dialog, build the calendar text from document.records() and the current UTC time, then save with ExistingFile::Replace while guarding the files in use. Failures are reported under kFileNotSaved.

I want the calendar code to sit behind a loadable module. loadModule<CalendarExportModule> takes a path made from outside.moduleFolder and the build-time module name, and returns either a pointer to the module's interface or a text reason. I do the load before proposing a file name or opening the dialog, because asking where to save something we can't produce would mislead the user. If it fails, I report under a new "Calendar not exported" heading and include the reason, converted with fromPathText because it arrives as a std::string. After that the two calls simply go through the module reference. I'm using a module interface rather than lazily dlopen-ing libical directly from here, because it keeps the libical symbols out of this file entirely. It also reuses whatever loader the private module header already provides, which I still need to check for caching: repeated exports should probably not reload the module each time.

Other things have to move with this. The build must produce the module and define DAYVANE_CALENDAR_EXPORT_MODULE_NAME. The module has to export the interface that loadModule looks for. And moduleFolder must exist on Outside and point somewhere sensible, both in installed layouts and in test setups. The CalendarExport and FileStamp types still have to be visible here through the new header, so it probably exposes them. The existing save-failure path and its kFileNotSaved message stay as they are.

Tests should pin a few things down. With a module folder that doesn't contain the module, exporting reports "Calendar not exported" with the loader's reason and never calls chooseFileToSave. With the module present, the existing behaviour is unchanged: the proposed name, a cancelled or empty dialog result doing nothing, and save failures still going through kFileNotSaved. It would also be worth checking that a normal start, with no export, never loads the module.